Today the folder of tray and notification images is removed only when its owning object is destroyed. When the application ends before that, the folder stays behind and later writes can make it again. It should be possible to remove it at shutdown and have any later image write refused with an error.

Right now the only cleanup is in `IconFolder`'s destructor. It takes the mutex and removes `path_` recursively if it is set. `make_folder` makes the folder again whenever `path_` is empty. So if something writes an image after the application ends, it brings the folder back, and nothing removes it until the object goes. The tray and shortcut services are getting a `close` step for the same shutdown point, so the folder needs one too.

I'll move the body into a public `remove()` and have the destructor call it. It sets a `removed_` flag under the lock and clears `path_` after `remove_all`, so calling it twice is harmless. `make_folder` then returns a shell error once `removed_` is set, instead of starting over. `make_folder` reads the flag unlocked, so it is probably called with the mutex held by `write_png`; I should check that. A test should call `remove`, confirm the folder is gone and that `path()` returns "", and check that a later `write_png` fails and leaves no folder.